The PTV2 decoder window still reaches the programmer link through the main window's global pointer, and the link still finds this window through its own global to show the handshake progress. The window also ignores the baud rate the user chose and always connects at automatic speed. Its decoder line can differ from the main window's after a doubtful header. Its CV write runs a separate copy of the service-mode list write. I want the window to use the session's link and the user's settings, and to show the same decoder line the main window shows. Its write should behave as the shared list write does.

Today the anonymous `ProgLink` class gets its `PROG` through `programLink()`, which returns `Form1->Prog` or null. Every override guards against that null: `decoderLinked` answers false, `linkDecoder` returns -1, and `readDecoderMemory` fails. `TForm_PTV2` builds `LinkChoice` as `SciBaud::Auto` plus the config's `DccTimeOut`, so the baud the user picked is dropped. `connectDecoder` rebuilds the up-info text from the header with `decoderinfo::headerTexts`. That is not always what the link last put on the main window's `UpInfo` field: a connection that reads a doubtful header leaves that field as it was. On the other side, the link's window layer sends `Ptv2UpInfo` to `Form_PTV2->Up_Info_Label` through a global.

The session now owns the link, and the main window connects to it through `ConnectLinkToWindow`. So I hand `ProgLink` a `PROG&` from `session.Prog()` and take the settings from `session.ChosenLinkSettings()`. The null checks go away because a reference is always there. `Connect_ButtonClick` changes the same way.

For the decoder line I prefer following the link's own output to recomputing from the header. A `QObject` tracker inside `ProgLink` listens to `PROG::textChanged` and `textAppended` for `LinkField::UpInfo` and keeps the latest text. `connectDecoder` reports that text, so the window agrees with the main window, including after a doubtful header. The tracker is a member, so the connections end with the link object.

The `Ptv2UpInfo` field now maps to no controls in the window layer. Instead, `linkDecoder` calls `ShowLinkFields` with a local `QObject` as the owner and maps that field to `Up_Info_Label`. The progress line is therefore shown only for the duration of the handshake, and nothing refers to the window once it has gone.

For the write, I drop the hand-written loop and call `WriteServiceCVs` with a `CVListWrite`. It carries every defined CV with its one-based number, its value and its read-only flag. `identifyProgrammer` is false, and `current` spans the image just read. The existing status texts come back through the `CVListProgress` callbacks. The track is a small `WindowTrack` that routes back through the window's own `resetServiceMode`, `purgePort` and `writeDecoderCV`, because those are what the window's tests script. It turns the station off itself, as the old code did. `ShowBusy` is a no-op because the window already holds the hourglass across the read and the write.

There are three edge cases. First, the old loop called `writeDecoderCV(i, v)` with the zero-based index. I still need to check which value `WriteServiceCVs` passes to `WriteCVByte`, so the decoder gets the same index as before. Second, only a result of -1 should set "Нет связи с декодером". Other negative results only return, since the failure dialog has already come from `progress.failed`. Third, read-only and unchanged CVs must still be skipped without a write, with unchanged ones still reported as "(значение не изменялось)".

Tests should pin down several behaviours:
- A failed reset sets the no-link label and writes nothing.
- Unchanged and read-only CVs are skipped, and the final message reports the correct changed count.
- A failed write shows the error dialog and stops.
- The baud comes from the chosen settings rather than Auto.
- The reported up info equals the link's last `UpInfo` text, appended parts included.
- The progress line receives `Ptv2UpInfo` text only while `linkDecoder` runs.